Block parameters in a model file accept only plain MATLAB literals or numbers. A value like a sample time that many blocks share has to be written out again in every block. It cannot be derived from another value either: "Ts*5" or "1/50e3" is rejected as "not a MATLAB literal". Users want to declare named values once at the top of the model, allow them to refer to one another in any order, and write parameters as expressions over those names. They also want clear errors for unknown names, circular definitions and bad names, so that models stay consistent when a shared value changes.

Today the model reader accepts the top-level keys "name", "description", "busTypes", "blocks" and "lines". Any other key is reported as unknown. Each block parameter is handled inline in the params loop. A number becomes a scalar and its text is dump(). A string goes through parseLiteral with no name lookup, and a failure gives "not a MATLAB literal: … at character N". Anything else gets "a parameter is a MATLAB literal in a string, or a number". A parameter therefore can't refer to anything, and the literal parser gains arithmetic and parentheses elsewhere in this work. The reader's side of the job is to supply names.

I'll add an optional "variables" object and read it after busTypes and before blocks, so that parameters can use it. Its keys must be valid names: a letter first, then letters, digits or '_', at most 63 characters, and not a builtin such as NaN, Inf, pi, true, false, i, j or a class name. For that last check I rely on builtinName, which I still need to confirm covers exactly those. A bad name is a problem at /variables/<escaped key> and is skipped. Each good entry only records a pointer to its JSON definition. Evaluating in declaration order would force users to order them, and the test has "Tslow": "Ts*Np" listed before Ts. So evaluation is lazy and memoised. Looking a name up evaluates it on first use, and each variable moves through Pending, Evaluating, Done and Failed. After recording, I touch every variable once. That way an unused but broken variable still gets reported.

Cycles show up when a lookup hits a variable already in the Evaluating state. I keep a stack, evaluating_, of names being evaluated. The cycle message runs from the first occurrence of the name through to the end, then the name again, for example "A -> B -> A". Recursion depth is capped at kMaxVariableDepth, 64, so a long chain can't exhaust the stack. The resolver throws LiteralError out of the lambda passed to parseLiteral. I have to check that parseLiteral catches it and turns it into its error output; the expected text "unknown variable 'Tz' at character 2" suggests it does, with the position attached. A Failed variable throws "variable 'X' has an error", so an error isn't repeated at every use. The top-level sweep catches LiteralError, because the problem is already recorded at the variable's own pointer. Values are stored in m_.variables, which probably needs the Model type to gain that map.

For numbers and strings, the shared evaluate helper handles both variables and parameters. A number becomes a scalar, and other JSON types get "… is a MATLAB expression in a string, or a number". A string goes through parseLiteral with the resolver, and a failure is reported as "<what>: message at character N of "text"". The params loop then shrinks to a single call. The label becomes "parameter k of "name"", and paramTexts still keeps the text as written, or dump() for numbers, so the compile output can show the written form next to the value. This changes the invalid-file test expectation from "not a MATLAB literal" to "parameter 0 of "a": expected ']'".

Elsewhere, the compile output gains a "values" array built with toLiteral, and the report shows "written = value" when a parameter isn't a plain literal. vars_ is a std::map, so the sweep order is deterministic by name, while lookups stay lazy.

Tests should cover out-of-order references reaching the right sample times and widths, the written and evaluated forms in the report, an unknown variable with its character position, a two-variable cycle message, an invalid variable name, and a non-object "variables".